When TaVO is given a ROM image path on the command line, it loads it before the main window and its menus are ready. It skips the normal open path that "Load Working ROM Image..." uses, and it ignores the saved logging setup. A command-line image should open exactly as the menu command would once the window is showing, and logging settings should be restored at start-up. Also, the no-display error should show the exact xvfb-run command to use.

At present, main() calls loadRomImageFrom directly on state->workingImage with argv[1] and then markWorkingImageSaved. It does this synchronously, before app.exec(), and it goes around whatever the main window does when opening an image. Now that MainWindow has real menus, prompts and an unsaved-changes guard, that side path can drift from what the user gets through "Load Working ROM Image...". So I will post the open to the event loop with QTimer::singleShot(0, &window, ...) and call window.openImage(path). That way it runs once the window is on screen, and dialogs or warnings get a proper parent. I will copy argv[1] into a std::string before the lambda captures it. Capturing the window by reference is fine because it outlives app.exec().

I will also call loadLoggingConfiguration with kLoggingConfigFile right after showing the window, so any logging setup saved earlier is restored at start-up. The RomLoader include goes away, and ShellCommands and LoggingConfig come in. The no-display message will print argv[0] so users can paste the xvfb-run command as it is. A test should check that a command-line path ends up in the same state as using the menu: romPath set, image counted as saved, no unsaved-changes prompt when closing.